When a token flies into the bar from a speaker whose screen position is not a finite number (NaN or infinity in either coordinate), the fly-in start point cannot be trusted. The token should then start from the view's centre, exactly as if the speaker stood there. It must never begin from a meaningless place and fail to settle.

GetTokenFlyInStart takes the speaker's position, the count of moving tokens and the view. It returns a point above the source, shifted per moving token and clamped into the view's inset. The existing test shows a far-off speaker at 2000,2000 landing at 896,640. A NaN coordinate probably passes through the arithmetic and the clamping unchanged, since comparisons with NaN are false. An infinite pair is also worth pinning down on its own. Replacing the whole unknown position with the view's centre is simpler and more predictable than clamping each axis separately, and it treats a partly known position the same as a fully unknown one.

The test should compare against the result for a real speaker at 512,384, the centre of this view, with one moving token. It should cover NaN in x, NaN in y, and inf with -inf, and expect an exact match on both coordinates. The randomized token bar test should also feed such starts and longer frames, and check that every token but the one the player carries ends idle in its slot.